The periodic-run tests, and their neighbours for the backup pass, startup and main window, still reach into one shared public state record. They write settings, last-run and last-backup times, the rule list and the config file name straight into its fields, and then read the fields back. This ties every test to a storage layout that the logic is meant to own, and it lets a test set up situations the program itself could never reach. The tests should set things up and make their checks only through what the logic exposes, so the state can stay internal.

Right now the periodic-run fixture sets up its schedule by writing into app.state.Settings.Schedule (PeriodHours, StartTimeHour, and in one test the minutes and weekdays). It seeds app.state.LastScheduleRun and LastBackupTime. It clears app.state.Rules and opens the ini file through app.state.ConfigFileName. Its checks read PeriodicRunActive, NextScheduleRun and LastScheduleRun straight off the same struct. Every test is bound to the field names of that shared state. As long as the tests need those fields public, the state can't become private to the logic objects that own it.

The logic already has the pieces I need. There are changeSettings, periodic(), pass(), configFile(), ruleSet() and log() on MainWindowLogic, and the sibling tests are moving to them too. For the periodic-run questions I use periodic().isActive(), nextRun(), lastRun() and restoreLastRun(). For the last backup time I use pass().restoreLastBackupTime(). The config file name comes from configFile().fileName(), and rules are cleared via ruleSet().Clear(). I use "restore" rather than a plain setter because these tests model times the program would have read back from its configuration. That keeps the seeding close to a real path.

Settings get a little more care. I could grab a mutable reference to the settings through some accessor, which is close to what the old local `auto& schedule` alias did. That would just bring the same coupling back. Instead each edit goes through changeSettings with a lambda and false as the second argument. My reading of that false is that it holds back the usual follow-up, so setup doesn't fire extra work, though I should check what the flag really suppresses. Where one test sets several schedule fields together (03:30 every four hours on Tuesdays and Thursdays, and later 48 hours on every weekday), I put them in a single lambda. That way the settings change in one step, as they would from the settings dialog. In the constructor and the one-field cases, a small lambda per field is fine.

There are some points to watch. In StartFollowsTheScheduleOfTheSettings, the second edit happens after ActionStop. The point is that the next ActionRun picks up the change, so the test must keep reading periodic().schedule().PeriodHours and expect 48. That checks the controller re-reads the settings on start. In SettingsUpdatesKeepTheWeekdayListDisabledWhileActive, the period changes inside a loop before each start, and that stays as it is. The due-run test, where the ini is read back while the pass is running, now finds the file through configFile().fileName(). It has to be the same path the logic writes LastRun to. The no-rules test clears the rule set after starting. It still expects two warnings and no movement of next/last run away from the 27th at 12:00.

Other suites change alongside this one. The main-window run tests switch to window.logic() for isActive, nextRun, isRunning and the seeding calls. The backup-pass tests use log().logFolder() and log().capture(). Their refusal check can no longer overwrite the capture directly, so it logs a line of its own first and compares against a before snapshot. The startup tests read configFile().fileName() and logFolder(). Probably the harness still offers `state`, and a later step can remove it once nothing uses it.

The expected values in the periodic-run tests stay exactly the same: the next-run dates, the logged lines, the catch-up outcomes and the quit count. Only the way the tests get at the state changes. If every assertion still passes through the new accessors, that shows the accessors report the same values the old fields held, and that seeding through the restore calls sets up the same starting conditions.